On macOS, an NVMe drive's capacity is not taken from smartctl's own identity output. Instead a separate diskutil query supplies it. That gives macOS a different source and format from every other platform, plus an extra command run per drive. The capacity should come from smartctl's identity on macOS too, so the reported value is consistent everywhere.

Right now `readNVMeCapacity` has two branches. On macOS it ignores the identity lines it was handed. It runs `/usr/sbin/diskutil info` on `m_location` through a `KZTask` with the task timeout, finds the "Disk Size" line, and stores the text between the colon and the opening parenthesis. Everywhere else it scans the smartctl identity for "Total NVM Capacity", falling back to "Namespace 1 Size/Capacity". The macOS path costs a second process and depends on diskutil's wording. Its result is shaped differently from the smartctl label value, and it bypasses the captured identity, so a drive replayed from a file would probably read the live system instead. I'll drop the macOS branch and the `Q_UNUSED`, so every platform uses the smartctl labels. The surrounding try/catch and log message stay as they are.

This fits the same move elsewhere in this work. The `Q_OS_MACOS` guard around the helper setup in `smartctlCommand` is going away, so macOS is treated like the other platforms. I should check whether anything else still includes `KZTask` only for this call. A test should feed an NVMe identity capture and check the capacity read from "Total NVM Capacity", with the namespace fallback when that label is absent, and no diskutil run.